When a linkherd command line is wrong, stderr only names the mistake and points to the general help. The error should also print that command's usage line and point to the help for that command. That way users can fix the call without looking it up. The test that checks error output has to accept these new lines.

The test checks every non-empty stderr line of a failing run. Today each line must start with "linkherd: " or "Try 'linkherd help'". A usage error will soon print a line starting with "Usage: linkherd ", followed by "Try 'linkherd help resolve' for more." Both would fail the check. The second line no longer has the closing quote right after "help", so the prefix check is loosened to "Try 'linkherd help". It then matches both the plain pointer and the per-command one.

Some usages wrap onto indented continuation lines, such as the one for rules add. I probably don't pass through this helper for those cases, but it still needs a look. Exact whole-output comparisons in the other test file cover the full text, including the wrapped lines. This check only guards that stderr has at least one line, that every line has a known prefix and that the given message appears as "linkherd: " plus the message.